When a controller is deleted on the server while its alarms are still queued at the workstation, the operator is stuck. Pressing accept sends the accept, but the server never answers and nothing tells the operator. The alarm stays queued even after the server's list shows the object is gone, and the alarm sound never ends because that alarm can never be accepted. The operator should be told when the server does not confirm an accept. The alarm should stay shown as not accepted until the server's list confirms the object is gone. Then the alarm should leave the queue with a journal row saying why, so the sound ends with the last alarm that can really be accepted.

Today `EndObjectList` checks the server's list and asks `m_objectCheck` for the ids it no longer holds. For each newly missing one it only calls `ShowStanding`, which crosses out the icon and tells the standing. The object keeps whatever state it had, and if it was in alarm, its entry stays in the alarm queue. On the accept side, nothing watches whether an accept is answered: the event is sent and the workstation waits. For an object the server has dropped, no answer ever comes. The alarm stays unaccepted, the sound stays wanted, and the operator has no hint why.

I split this into two parts. The first is noticing an accept the server did not confirm in time. I want that in a small class without a window, `AcceptWatch`, so its timing can be tested alone. `Sent` records when an accept goes out, and sending again restarts the time. `Confirmed` removes an accept, and `Forget` clears everything when the connection goes, since held accepts are sent again later anyway. `Overdue` returns each late id only once, so the operator is not told repeatedly. `CheckAccepts` in the window then skips ids no longer queued or already accepted. For the rest it writes a "Принятие не подтверждено сервером" row and shows a status message that the alarm was not accepted. If at least one was told and no refresh is running, it calls `RefreshStates`, which asks the server's list again.

I deliberately do not drop or accept the alarm at that point. A missing answer might only be a slow server, and accepting locally would misstate what the server holds. The refresh lets the server's list decide.

The second part replaces the plain `ShowStanding` for newly missing objects with `DropMissingObject`. Placeholders (type id below zero) have neither state nor alarm, so they are skipped. If the object's alarm is queued, I write the "Тревога снята: объекта нет на сервере" row and drop the alarm from the view. When `DropRTO` returns false, which probably means nothing is left to alarm on, the alarm label goes back to its normal style sheet. The object's state then goes to zero and normal, with "Нет на сервере" as its shown state. The board moves it from its old state bucket, so the state-260 count no longer includes it, and then its standing is shown as before. Objects already missing before this list are left alone, as now.

The sound needs care. Dropping one alarm must not silence the others, and once the last acceptable alarm is accepted, the sound must stop and not restart because of the dropped one. I expect the queue's sound logic to follow from the queue once the entry is gone, but that still needs a look.

The window test sets up two alarms in state 260 and makes the server's list omit id 1, with no reply to its accept. It should pin down the following:
- At the moment the sublist is requested, the status bar already holds the unconfirmed-accept message, and alarm 1 is still current, not accepted, with the sound wanted.
- After the refresh, the unconfirmed, dropped and missing rows are present, and the status bar asks to update the configuration.
- The count label reads "1:2" before the accept and "1:1" after the drop, alarm 2 is current, the board holds one object in 260, icon 1 is crossed out, and the sound is still wanted.
- Accepting alarm 2 with a confirming server ends the sound with no further player starts.

The unit test pins the overdue-once, restart-on-resend, confirm and forget behaviour of `AcceptWatch`.